The test helpers answer message boxes in several hand-rolled ways. Each test that must press Esc, close the box or press Enter repeats its own modal-answering lambda. We want one shared way for a test to answer the next question with a given gesture and record what the box asked, so the tests stay short and consistent.

In this test file, `contestar` handles Sí and No through `ayudas::ContestarMensaje`. For Esc it installs its own lambda with `ayudas::AlAbrirseModal`. That lambda either calls `close()` on the widget or sends `Qt::Key_Escape` with `QTest::keyClick`, depending on `otra`. Other test files repeat the same pattern: one has a `SinElegir` struct, another has an inline lambda for intro, esc and cierre. The helpers file is gaining a shared `ayudas::Responder` that takes a gesture, fills a `Mensaje` through a common `Anotar` step, and performs the gesture on the `QMessageBox`. I am switching this helper to it and mapping `otra` to `Gesto::Cerrar` and otherwise to `Gesto::Esc`.

The Sí/No path stays on `ContestarMensaje`, because that path queues through the messages module rather than a real modal. I'm not converting it. One behaviour change is that the shared helper checks with `QVERIFY2` that the widget is a `QMessageBox`, and the old lambda did not. If some Esc case here opens a different kind of dialog, that test now fails, so that needs a look. The existing tests should still pass unchanged: Esc still leaves the command undone, and closing the box behaves the same.